Stripping metadata by a selection set runs once per frame. Today every entry of every listed theme is looked up by name against the set on each frame, even though a clip's frames repeat the same entry names. Per-frame stripping should avoid repeating that lookup work while giving exactly the same themes and WQN border updates as today.

Right now stripThemes finds each theme in the StripSet. It then walks the theme's entries, checks each name against the set of names to remove, and compacts the kept entries in one pass. While doing so it moves wqnFirstBorder to the next entry and wqnLastBorder to the last kept one. MetaDataExtractor calls this through a shared const StripSet on every applyStripSet. I want a stateful StripPlan built from a StripSet. For each stripped theme it remembers the entry-name sequence it saw and the ascending positions it removed. When the same sequence comes back, it reuses those positions instead of doing a name lookup per entry. Frames can alternate between a few layouts, for example with and without look entries, so I keep up to kLayoutsPerTheme of them and replace them in turn through nextReplaced. To guarantee matching results, the compaction and border logic moves into shared helpers, removeEntriesAt and a templated strip loop, that both paths use.

Edge cases: duplicate names, empty themes (still dropped), whole-theme removal, and more layouts than the cache holds. The extractor's pointers become non-const StripPlan, with its own empty plan replacing the old static emptyStripSet. The test should run every frame pair through both stripThemes and a plan, twice over, and compare the themes and both borders.